Progress bars are still slow to repaint while data is arriving. The groove is already drawn once and reused, but the filled part is drawn again from scratch by the underlying style on every value change. That cost shows up on the receive bar, which updates constantly. The filled part should be reused in the same way, and bars must look exactly as the underlying style draws them at every value, size, orientation, inverted appearance and layout direction. Busy bars (no range) must still animate as before and stop animating once they show a value again.

Today AppStyle draws the progress bar groove once into a picture and works out the sub-element places once. CE_ProgressBarContents, the filled part, is probably still handed to the style underneath on each paint. Fusion paints that chunk as gradients and rounded paths, so a bar that changes value many times a second pays for that shape drawing every time. My plan is to build the filled part from pictures as well. Each end of the fill gets a cached picture, and the stretch between them is copied at whatever length the value needs. The cache is keyed so that a value seen before, on the way up or back down, reuses what was already made. The simpler alternative is one picture per bar width. That would grow without bound and would not help a bar whose length changes every step, so I am not taking it.

The pieced fill only matches the style when the pieces land on whole pixels and the fill is long enough to hold both ends. When the painter is scaled, when the fill is too short (a value of 1 in 0 to 128), or when the bar is busy with a range of 0 to 0, I fall back to the style underneath. The fill has to be computed from minimum, maximum and progress together, not from progress alone, because ranges can be negative. It also has to respect vertical orientation, invertedAppearance and right-to-left layout, each of which moves where the fill starts.

Busy bars need care. Fusion animates them with an animation object parented to the bar, and it stops that animation itself the next time it draws the bar with a real value. If I skip the style's drawing for the fill, that stop never happens and the bar would keep animating in the background. So when I draw a valued bar from pictures, I have to stop the busy animation the way the style would. I should check exactly how the base style ends it.

The existing comparison test has to become much stricter. I want every value from 0 to 128 and then some values on the way back down, so each fill length is checked and reuse from the cache is exercised too. I also want cases for horizontal inverted, right to left, and vertical inverted, and the option built for the sub-element comparison has to carry invertedAppearance. That adds up to many renders, so largestDifference should read scanlines directly instead of calling pixel() per point. That requires both images to share a 32-bit format, and I need to confirm drawnWith produces one. The allowed difference stays at one step per channel, since the filled part is now blended from premultiplied pictures too.

A separate test should cover busy bars. It checks that a bar with no range animates and looks like Fusion's, and that it really shows a moving fill rather than an empty bar. It then sets a range and two successive values and confirms the animation has stopped while the output still matches.

Finally, a pixel comparison cannot tell whether pictures were actually used. I'll add a counting paint device whose engine tallies picture copies separately from shapes, and drive CE_ProgressBarContents on it directly. Half way, one short of full, full, and a range of -1000 to 1000 at value 1 should produce only picture copies. The too-short fill, the scaled painter and the busy bar should produce only shapes from the style.